Every batch of a group mail run costs two journal syncs today: one for the batch's pending lines and one for its "queued" line. On large runs this durability cost adds up. The run should need about one sync per batch while keeping its promise that no recipient is mailed twice after Cancel, a crash or a kill.

Right now `RunJournal::append` writes the line with `FileSync::writeAll` and then always calls `fdatasync`. That means `queuedPending` forces its own sync right after `beginBatch` has already synced the pending lines. The "queued" line doesn't need that. If the process is killed, the written bytes are still in the page cache and nothing is lost. If the machine stops before the line reaches disk, the batch just reads as pending without "queued", so it is treated as uncertain, reported, and not mailed again. That is the safe side. So the "queued" line can ride along with the next batch's sync.

I'll give `append` a `sync` flag that defaults to true so the other callers keep their behaviour. I'll also add an `m_unsynced` member that records whether the last line written has not been synced, and `queuedPending` passes false. A run stopped midway keeps its journal, so the destructor should `fdatasync` before closing when `m_unsynced` is set. Its result is ignored because nothing can be reported from there. The class and method comments need updating too. A test should check that a journal closed right after `queuedPending` reloads with those recipients as queued, not uncertain.